In the tree window there is no keyboard way to move between the tab pages. The user has to click the tab strip with the mouse. Users expect the usual shortcuts: Ctrl+Tab or Ctrl+Page Down for the next page, and Ctrl+Shift+Tab or Ctrl+Page Up for the previous one. These should work wherever the keyboard focus sits in the window, and should wrap around at the ends. This matters for keyboard-driven data entry.

The frmTree constructor reacts to clicks on TabStrip1 by calling TabStrip1_Click when the tab at the current index is activated. Nothing binds keys to changing the page. A QTabBar handles some navigation itself only while it has focus, and focus usually sits in an edit field or the tree, so the keys do nothing there. I plan to create QShortcut objects on the window with Qt::WindowShortcut context, so they fire regardless of which child has focus. Each one calls a small stepPage(int step) helper that moves the current index by ±1 modulo the count and returns early when there are no tabs. Setting the current index goes through the tab bar's normal signal path, so whatever page-switch handling already hangs off currentChanged probably runs as it does for a click. That is worth checking.

One edge case needs care: with Shift held, Qt reports Tab as Key_Backtab on many platforms. So I also bind Ctrl+Shift+Backtab and Ctrl+Backtab, not just Ctrl+Shift+Tab. Another is that an embedded widget such as a text edit might consume Ctrl+Tab itself. That needs a look. Tests should check that the index wraps from last to first and back, that an empty strip does nothing, and that each key sequence fires with focus in a child widget.